A very long toast, such as a repeated export error, does not stay inside the window and cannot be read in full. Long toasts should wrap onto several lines within the window, anchored a fixed distance above the bottom edge. The "元の写真" indicator should use the same capsule look as toasts, so the two feel consistent.

Today the toast capsule is probably sized to its text on a single line. A message made of many repeated Japanese sentences then grows wider than the root view, spills past the left edge and gets clipped. I want the capsule's width capped to the space the window allows, with word wrap turned on so its height grows instead. Its bottom edge stays pinned at a fixed padding above the root's bottom, and that padding should be a named value so the test can refer to it. I prefer wrapping to eliding because error toasts have to be readable in full. The Japanese text has no spaces, so the wrap has to break between characters and not just at spaces.

The original-photo indicator should reuse the toast capsule's styling rather than set up its own font. It also has to stay transparent to mouse events, like the toast.

The test shows a long message and checks four things: the capsule is no wider than the root, its left edge is not negative, its height is more than two 20-pixel lines, and its bottom sits exactly the padding above the root's bottom. It then checks three things on the indicator: the text "元の写真", that clicks pass through, and that its font equals the capsule's font.